Two money conversions misbehave at their edges and need fixing, with tests that pin them.

First, amounts typed or shown on screen should read back exactly across the whole 64-bit range of fen. The smallest amount, -92233720368547758.08, must be accepted. Anything at or past 2^63 fen must be refused, including text that only reaches it after rounding, and must never wrap around to the smallest amount.

Second, a stored value that is not a whole number of fen, such as 99.99999, must be booked as the nearest fen, with halves going to the even fen. It must not be cut off toward zero, and both database engines must give the same result.

There are two readers to look at. shownToCents turns screen text into a cent count. fenOf turns a stored field's text into fen. The wording of the request suggests what goes wrong today. Near 2^63 the reader probably builds the magnitude in a signed value and negates it, so -2^63 either overflows or 2^63 wraps to INT64_MIN. The stored reader probably cuts fractions off toward zero, so 99.99999 becomes 99. I still need to read both functions before I trust these guesses.

For shownToCents I would build the magnitude in an unsigned 64-bit value, apply the rounding digit, and only then check it against the limit for the sign. The limit is 2^63 for a negative amount and 2^63−1 for a positive one. This lets "-…58.08" and "-…58.075" land exactly on INT64_MIN. It also refuses "…58.08", "+…58.08" and "…58.075". Checking the limit before rounding would miss the case where rounding pushes the value over. Text that overflows even the unsigned range, like 184467440737095516.16, must be refused as well. The round trip through centsText(INT64_MIN) is a useful case to keep.

For fenOf I want round-half-to-even on the decimal text itself, not a parse through double. A double loses precision at 9223372036854775807, and that value has to come back as INT64_MAX. Half-to-even matches how the engines round to whole numbers, so a sum computed in SQL and one computed here agree. The edge cases are 12.5 → 12, 13.5 → 14, -13.5 → -14, 0.6 → 1, and -0.4 → 0, which must give 0 rather than a negative zero. Empty text stays 0. Text like "1e19" and "12 fen" must still throw db::DbError.

The tests should cover these inputs directly. They should also select literal fractions from each engine and feed the field's toString through fenOf. That checks that the file and server engines render 99.99999, 12.5, 13.5 and -99.99999 in text the reader accepts and rounds the same way. The new test runs through SqlTextOnEngine's TEST_P so it covers both engines.